The reordering should cope with a requested part count far larger than the number of vertices the nested dissection can split into, for example 64 or 1000 parts on a small grid. Today this case is not covered by any test. It should still give a valid permutation, a part count rounded up to a power of two, and a consistent separator tree in which surplus leaves are empty ranges.

I want to know what `order` does when the requested part count is far larger than the dissection can fill. A 45×44 grid with 1000 requested parts means most leaves cannot get any vertices. The existing tests cover a normal separator tree and tiny or unsplit graphs that fall back to one part, but nothing covers the middle case where the tree is deep and most leaves are empty. Probably the recursion stops splitting early, and the leaf and separator ranges still have to be laid out as empty intervals so that indexing by part stays consistent. I still need to look at how the implementation handles this.

The test should pin down that `rc` is 0, that `perm` is a permutation of `g.n`, and that `parts` rounds up to a power of two: 64 stays 64 and 1000 becomes 1024. It should also run `check_tree` over every part, so empty ranges get checked for covering and separation.